Hit-testing for links on document sections reports its answer through two output parameters, a form-control pointer and a URL-target pointer, alongside a bool. Every caller has to declare both out-variables, even when it only wants the URL. The answer can also leave stale values behind between calls. The wanted outcome is a hit-test that returns one self-contained result, empty when nothing is under the point, so callers and tests read cleanly.

Right now TSectionBase::LinkAt takes canvas, x and y, plus a TFormControlObj*& and a std::unique_ptr<TUrlTarget>&, and returns a bool. TSection fills one of the two depending on what it finds. For an image with an ImageFormControl, it sets the control and calls ImageClickAt. Otherwise it builds a URL from the font run's link (adding "?x,y" for IsMap images) or from the image map's HitTest. Text characters go through LineAtY and FindCountThatFits. The tests reuse the same control and target variables across several calls, so a later call can see a target left over from an earlier one. Any caller can also dereference target after a true result that actually came from a form control.

I want to return std::optional<TLinkHit> instead, where TLinkHit holds a FormControl pointer and a unique_ptr UrlTarget. nullopt means no link, and a present hit carries exactly one of the two. I prefer one optional struct to two separate overloads or a variant because it matches the existing TObjectHit and TCharHit style in the same header.

Each failure path in TSection becomes nullopt, and the image-map branch is simplified to return early. Overrides also have to change, including TestBlock in this file and the table's override, which still needs a look. The tests should check that the hit and its UrlTarget are both present before reading Url. They should keep pinning the float case, where the block is asked with the y inside the section (5 and 15), and the Url "block.htm".